The data parser copies every token's text into a new string. Tokens should instead refer directly to the input text without copying, and data files must still parse exactly as before. Entry names, numeric values, and whether a number counts as an integer must not change.

Right now `statement` copy-initializes `name` from the token's `value`, and `number` takes a `const std::string&`. It runs `strtod` on `c_str()` and marks the value as an integer when none of ".eE" appears. Once the token value becomes a `std::string_view`, copy-initializing a `std::string` from it no longer compiles, so `name` needs direct construction. That is the one copy worth keeping, because the name is used in error messages.

The number path is the real problem. A view into the source buffer is not null-terminated at the token's end, so `strtod` could read past the token into whatever follows it. Building a temporary string just to call `strtod` would bring back the allocation I am trying to remove. Instead I will have `number` take a `string_view` and delegate to small helpers that parse exactly the given range and decide whether the text is written as an integer. Other parsers probably need the same helpers, so they can share them, but I still need to check which ones do.

Tests should cover "3", "3.0", "1e5" and "1E-2" for both value and `is_int`. They should also cover a number followed directly by other input, to show nothing past the token is read.